Every request class in this header spreads its wire description over several separate overrides. The URL is built out of line, the method is a bare 1 or 0, the text encoding is a lone boolean, and whether the request is a resource-file (CMS) fetch is yet another flag. These facts can drift apart without anyone noticing. For example, a resource-file request could end up with an API address, or a POST could be missing its UTF-8 flag.

I want each request to state its method, host, path and encoding in one place next to its declaration. The URL and the flags should follow from that one statement.

Right now each product, rate, history-yield and config-file request overrides `requestURL()`, and the bodies live in the source file. They also override `requestMethod()` to return 1, which is GET, and some of them override `requestUseGBK()` to return false. `KestrovaConfigFileRequest` supplies GET and `requestCMS()` = true for all its subclasses. The base `KestrovaRequest` throws `NoImplementationException` for both URL and method. Because of this, nothing ties a resource-file request to the resource base address, or an API request to the API address, except each body choosing correctly. The magic numbers 1 and 0 make GET versus POST easy to get wrong.

The root problem is that four hooks describe a single fact: where and how the request goes on the wire. I will give the base class one virtual, `endpoint()`, which returns an optional `Endpoint` holding the method, the host kind (`Host::api` or `Host::resourceFile`), the path and the encoding. The base then derives the existing hooks from it. `requestURL()` picks `apiAddress()` or `resourceBaseAddress()` by host and appends the path. `requestMethod()` maps GET to 1 and anything else to 0. `requestUseGBK()` is true unless the encoding is UTF-8. `requestCMS()` is true exactly when the host is the resource-file host.

I keep the old hooks as the public surface instead of replacing them. The code that sends requests probably still calls them, and this way callers don't change. `requestParams()` stays a separate override because it depends on per-instance fields.

With this in place, `KestrovaConfigFileRequest` no longer needs its method or CMS overrides. Each subclass names GET and `Host::resourceFile` in its own endpoint, and CMS follows from the host. The config files that used UTF-8 (share content, notice centre, help centre, insurance intro) say `Encoding::utf8`. The update and launch-image files omit the encoding. Since they had no `requestUseGBK()` override before, they must stay GBK, so the `Endpoint` default encoding has to be GBK.

A few edge cases matter. A request with no endpoint still throws from `requestURL()` and `requestMethod()`, as before. Its `requestUseGBK()` returns true and its `requestCMS()` returns false. I believe those match the old base defaults, but I need to check that before relying on it. `KTCMSCrowdfundRequest` declares `endpoint()` out of line, probably because its path is computed, so its definition must keep the host as the resource file to stay CMS. `KTCrowdFundListRequest` loses its method override, so every list subclass must declare a GET endpoint.

The same conversion is needed in the insurance and crowdfund headers. There, the POST requests carry `Encoding::utf8` and keep `requestSecretMethod()`. All the out-of-line `requestURL()` bodies in the source files must be deleted, or they will no longer match any declaration. Any subclass I miss will now throw at send time instead of failing to compile, so I have to search for every former `requestURL` override.

A test should build each request and check four things against the values the old overrides produced:
- the URL, which must use the right base plus the path;
- the method number, 1 or 0;
- the GBK flag;
- the CMS flag.

It should especially cover a resource-file request left on the default encoding, such as update or launch image, and a UTF-8 POST. It should also pin down that a bare `KestrovaRequest` still throws for URL and method.